After the program's first game, a new game or a load never hears the long greeting on the first return from the tournament. Only the short one plays. The return-visit count lasts for the whole program run and only a test helper clears it. A new game should greet the player exactly as the first game does.

Right now ReturnVisits is a file-level counter that starts at zero. It grows with each return through RunEra02ReturnFromEra03, and its comment says the first return "of the program's run" gets the long talk and the parting line. ResetEra02EventSlots only puts Dispatch back to its default state. The only thing that clears ReturnVisits is ResetEra02ReturnVisitsForTests. So once any game has made its first return, every later game inherits the count. The counter should belong to a game, not to the process.

My fix is to clear ReturnVisits inside ResetEra02EventSlots, alongside Dispatch. Then the data reset that already puts the passage slots back to idle also resets the visit count, and the test-only helper can go away. I also need to update the comment and the header declaration. Callers in the tests should switch to ResetEra02EventSlots. I still need to check that ResetEra02Area, or whichever reset a new game and a load go through, actually calls ResetEra02EventSlots. The test should play three returns and expect the long, short, short lines. It should then call ResetEra02Area and show that a fourth return gets the long talk again.